The simulated terminal hides confirmation keys in its keypad view only because it watches the script host's calls, so hiding depends on who sends the keys rather than on the keys themselves. The line should learn directly that confirmation keys are confidential, so they stay hidden whichever path sends them. When a trace already lists the keys, the view should also be able to leave keypad lines out entirely.

Today SimulatedTerminal derives from LineWatch. Its constructor hands LineWatch a callback that shows each KeyFrame as "keypad", or "(confirmation key)" when frame.hidden is set. The keypad device passes only the time and bytes to keys_.written. So the hidden flag has to come from LineWatch, probably from following the script host's calls via add_watch. That couples the terminal to the script host, and confirmation keys sent any other way would likely show in the clear. I want the sender to mark the writes instead. SerialDevice gets a virtual set_confidential that does nothing by default, so other backends stay untouched. SerialPort forwards it when a device is open. anjian_confirmation wraps anjian_dll in a guard that sets the flag and clears it in its destructor, so a throw part way still clears it.

On the terminal side, the Device stores confidential_ and passes it to keys_.written. The SLIP reader path ignores it. keys_ becomes a KeypadView member declared after view_, so the callback's captures of this and show_keys are safe. show_keys defaults to true, and when false no keypad lines go to the view. FakeDevice should record the flag per write too. Tests should pin down that only confirmation keys show masked, that ordinary keys after them show plainly, that the flag clears after an exception, and that show_keys false prints no keypad lines.